The item side of the ledger is still a stub. Registering item ledger components does nothing, creating the item schema creates no tables, and seeding item metadata seeds nothing. Any ledger code that asks for item classes, items, sub-measure types or sub-measures, or for item info objects, comes back empty. Please wire up the real item ledger so these pieces resolve, the tables exist and the standard metadata is seeded.

Right now the file is a placeholder. RegisterItemLedgerComponents, CreateItemSchema, SeedItemMetadata and FillDemoItems all have empty bodies, so nothing is registered and no store is touched. The set and info types already exist in the suite item headers, so the fix is mostly wiring. Each of kItemClassSet, kItemSet, kSubMesTypeSet and kSubMesSet gets a factory that builds its set from CurrentLedger(). The two info keys build LedgerItemClassInfo and LedgerItemInfo, which take no ledger. I bind the ledger inside the lambda on purpose, so each set picks up whatever ledger is current when it is built, not the one current at registration time.

For schema and seeding I call the existing helpers CreateItemTables and SeedStandardItemMetadata. That keeps table definitions and metadata rows in one place. FillDemoItems no longer has a definition here, so I still need to check the header declaration and any callers. They either go away or move to wherever demo data now lives. A test should resolve each of the six keys through the registry and get a non-null object. It should also confirm that the item tables exist and hold the standard metadata after schema creation and seeding.